The Tools menu lists "Record Duplication Check" and "PDF Validation Check", but both are dead, disabled placeholders. Users want to run these checks: see the outcome, have the tree open to the records they flag, and view the validation log afterwards. The duplication check should stay available only when the settings turn it on.

Today PlannedCommands builds duplicateCheck and validationCheck through planned(), which just makes a disabled QAction with a caption. Its applyOptions changes only the duplication hint, setting the status and tool tip from whether DuplicateMode is 1 or 2. The action itself stays disabled no matter what. Because the checks now get real behaviour, they belong with their own controller, as other finished features do. So I am dropping both actions from PlannedCommands, along with applyOptions and the Options forward declaration it needed.

The new controller takes over the options hint and also enables the duplication action only in modes 1 or 2. MainWindow must build it, pass it through Controllers, and call its applyOptions at startup instead of the planned one. MainMenus then adds the controller's actions in the same place in the Tools menu. Tests should check that the duplication command is enabled and has the right hint for modes 1 and 2, and is disabled with the settings hint for any other mode.